The debug server lists the audio and APU commands: audio_stats, audio_events, audio_wav, spc_dump, audio_shadow_div, get_spc_writes, get_spc_pc_hist, get_apu_misc, get_apu_state and dump_apu_ram. Today every one of them answers {"error":"not implemented","cmd":"<name>"}. Sound bugs and SPC behaviour therefore cannot be looked at over the debug connection, even though the trace data is already collected. These commands should return real results under the same names clients already use. The audio trace should also be ready before anyone queries it, so that audio problems can be diagnosed the same way CPU, PPU and DMA problems already are.

The command table s_commands maps each name to a handler. A null handler means the dispatcher sends the standard "not implemented" reply for that name. There are ten audio and APU entries, spread over three places in the table, and all of them are null right now. The trace hooks already point at audio trace callbacks such as audio_trace_on_shadow_div and audio_trace_on_faithful_div, so the data exists. What is missing is a way to query it, plus an explicit init of the trace state before trace_hooks_install runs.

I'll put the handlers in their own family module behind a header, diagnostics/debug_cmd_audio.h, the same way debug_cmd_state.h groups the state commands. The table then just fills in the slots that are already reserved. I leave the names and their order alone. kCommandCount and any client that relies on a name stay valid, and only the handler pointer changes. I could have scattered the handlers into the existing state module because get_apu_state and dump_apu_ram sit near the CPU and DMA state commands, but keeping every audio handler in one file keeps each family boundary clean.

Alongside this I'm adding an AUDIO_STATS switch for a per-second statistics line. A value of 1 writes it to standard error, any other value names a file to append to, and 0 turns it off. audio_trace_init has to run before trace_hooks_install so the hooks never see state that hasn't been set up. I'm also reordering dbg_cmd_profile so it clears the latch before sending its reply. Otherwise a latch that the client triggers right after reading would be wiped out.

Tests should dispatch each of the ten names and check that none of them returns "not implemented". They should also check that every handler returns well-formed output both when no audio has played and after some has. Another test should pin down that a profile latch set after the reply survives, and that the three AUDIO_STATS modes act as described.